The mail watch reads the whole WatchFolders list in one go and takes up every folder at once. A long list therefore holds the event loop for a long time, and the service stops answering while it does. Entries the watch will not accept are dropped without a word, and when several folders turn unreadable together each gets its own warning. The list should be read in parts so the service stays responsive, with each mailbox watched as soon as it is read. Refused entries and unreadable folders should each be reported in a single combined warning. Saving any setting should not trigger a re-read of an unchanged list.

Today setFolders normalises every path itself. It expands "~", makes relative paths relative to home, cleans them and drops duplicates. It then erases the folders that are no longer wanted and, in one loop, creates a Folder for each new path, loading its state, recovering it and watching its paths. Nothing limits how long that loop runs. An entry that is odd or beyond some limit has nowhere to be reported. Each folder's trouble is shown through showWatchTrouble on its own. The loop is also re-run whenever the settings folder changes, and that happens on every setting written.

I want to hand the reading to a WatchListReading object that steps through the entries and exposes the accepted paths. continueReading takes up every newly accepted path through addFolder right after each step, so mail in early folders is told while the rest is still being read. It yields to readLater once both of these hold: at least kListSliceSteps steps are done, and kListSliceMs has passed on m_now. A short list therefore still finishes in one go. setFolders returns early when the entries equal the ones currently being read, or the ones last read whole if no reading is under way. m_readingAtStart is OR-ed, so a restart during a start-up read keeps its start-up meaning. I am not keeping the old single loop with a time check, because the normalisation and the limits belong to the list-reading code. The snapshot writer in the options probably needs the same logic.

Refusals are tracked in m_refusedTold and m_beyondLimitTold so that the same entry is not reported twice, and they go out through showWatchRefusals. Troubles are gathered in m_troubles, and lookAll ends with tellTroubles so there is one box per round. Dialogs for folders that leave the list are kept in m_leftDialogs. The watch also holds a lock through m_lock, which startMailWatch sets as a friend. Tests should check that a long list yields and then resumes, that an unchanged list is not re-read, that each refusal is reported once, and that troubles from one look come in one warning.